Scripted input runs cannot exercise text entry. The input script language has no way to say that the input method committed some text, or that it shows a composition such as かな and later ends it. So text fields and IME handling cannot be driven or tested from a script. Scripts should be able to give typed and composing text exactly as written, including its spaces and '#' characters.

The parser today cuts every line at the first '#' and then splits it into words. That suits verbs with fixed arguments, but typed text needs its spaces kept and '#' kept as an ordinary character. So I keep the raw line before comment stripping. I take the text from the raw line, starting right after the verb, instead of rejoining words. One blank or tab after the verb is a separator. A trailing '\r' goes. If the verb is followed directly by '#', as in "type#...", the rest is a comment and the text is empty. "type" needs non-empty text and otherwise fails with "expected 'type TEXT'". An empty "compose" is allowed because it means the composition ended. The events need new actions and a UTF-8 string field.

Tests in this file should pin several cases. A doubled space and an inner '#' survive. A tab works as the separator. Multibyte text round-trips. A CRLF ending is dropped. "compose#over" gives empty text. Bare "type" and "type#a comment" are errors, with the line number in the message. Other files still need a look: the pump has to turn these events into text messages that hooks can read, and the window has to post text.